When the racer CSV import updates an existing racer, it rewrites every field of that row, even when the file changed only one field. A file that changes one column for many racers therefore writes every column of every changed row. This is wasteful, and it touches fields that did not change. Instead, an edit should write only the fields that actually differ from what is stored. New racers should still be written in full. How rows are classified as added, changed or unchanged should stay the same, including treating a null 級 and an empty 級 as equal.

Today `RacerCsv::check` reads every stored racer into a hash keyed by racer ID. Each entry holds a local `Stored` struct with the fields and the stored よみがな１桁. An anonymous-namespace `sameRacer` compares an incoming row against that entry. It compares 級 as text and checks `readingInitial(a.reading)` against the stored initial. Rows that differ are queued in `m_writes` as `{r, false}`, and new rows as `{r, true}`. Later, `writeOne` calls `writeRacer(*m_racers, write.fields)`, which knows nothing about the old values. So an edit rewrites every column.

To write only the differences, `writeRacer` needs the stored racer. The check already has it, so I carry it with each write instead of reading it again from the open recordset. For that I move the stored-racer pair into the shared header as `StoredRacer`, which has `fields` and `readingInitial`. I also move `sameRacer` there with the signature `(const RacerFields&, const StoredRacer&)`. That way the "is anything different" rule and the per-field write rule sit next to each other and cannot drift apart. The note about 級 null versus empty moves with `sameRacer`. The comment on `storedRacer` loses that sentence, because `storedRacer` itself does no comparing.

`writeRacer` gains an optional `const StoredRacer*` that defaults to null, so other callers keep writing everything. Each write entry gains a stored member. Adds carry `{}`, edits carry `*old`, and `writeOne` passes `&write.stored` only when not adding. That check matters, because an add's stored value is empty and must not suppress any field. I still need to check the write struct's declaration and any other `writeRacer` callers.

The edge cases are these. 級 changing between null and empty must count as no change, and should probably not write either. The よみがな１桁 must be written when the stored initial disagrees with `readingInitial(fields.reading)`, even if よみがな itself is unchanged. A refused row must still not be left half-edited. Tests should pin down the following. A file changing one field of a racer writes only that column. A new racer is written fully. The added/changed/unchanged counts are the same as before, including the null/empty 級 case and the initial-only difference.